When a para! sets align or v-align to a lit-word, for example align: quote 'right, text_box::para_flags does not read it as the alignment it names. It should read it exactly like the plain word 'right. Alignment should not depend on which word form a script happens to use.

Right now text_box::para_flags works out alignment bits from the para's align and v-align fields. In the existing cases, 'right gives 2, 'bottom gives 8, 'center gives 1 and 'middle gives 4, and wrap?: true with rich mode adds 16. Those cases all evaluate to plain words. Writing quote 'right leaves a lit-word in the field, and the lookup probably only accepts word cells, so that value is probably skipped and adds no bit. The fix is to treat lit-word cells as their word spelling when matching alignment names. I would not convert the field at make time, because the flags are read from whatever value the field holds, so the check belongs where the flags are read.

The tests should show that the lit-word forms give the same bits as plain words, in both non-rich and rich mode. quote 'right with quote 'bottom in non-rich mode should give 2 | 8. quote 'center in rich mode should give 1. The existing cases, including left and top giving 0, must still pass. I should also check whether any other place reads the same fields, such as vertical alignment at render time, and would need the same treatment.